When the report tool is killed with SIGKILL while it is still running (for instance, while it waits for more names on its file list), it can leave half-written files next to the report output and next to files it is fixing. Nobody cleans these up, and they clutter the user's tree. On systems that allow it (Linux), a killed run should leave nothing behind: no partial report, no stray files, and the files being fixed should stay unchanged. Elsewhere, where this cannot be avoided, the tests should say so and not fail.

Today the report and each fixed file are probably written under a temporary name beside the target and put in place only when the run completes. That keeps targets whole, but a SIGKILL cannot be caught, so no handler can remove the temporary names, and they stay in the directory. A cleanup handler for catchable signals does not help with this case. On Linux a file can be created with no name and given its final name only when it is complete. Then the kernel discards it when the process dies, whatever the signal. Other systems have no such facility, so they keep the present behaviour, and SIGKILL leaves files there as it does for any program.

In the WriteCases table I add a need, `unnamed`, with a comment saying what it means. Builds whose writer still uses names skip the case through a `STYLO_TEST_FILES_NAMED_WHILE_WRITTEN` build setting, and print a reason, as the `root_and_xattr` skip does. That setting still has to be defined for non-Linux builds in the build files, and the writer itself has to change.

The test has to catch the process while it waits. So it feeds `--file-list` from a fifo that it holds open on descriptor 3, runs with `-j1 --fix --output=r.txt`, writes `a.c`, sleeps briefly, and sends SIGKILL. It pins down three things: the exit status 137; a directory listing (with `LC_ALL=C ls -A`) of exactly `a.c`, `e.txt` and `list`, so that neither `r.txt` nor any temporary file remains; and `a.c` still reading `if(x)`, which shows that the fix was never put in place. Standard error is checked as empty, and the wait's own message goes to /dev/null.